The serial worker tests keep their whole per-case setup private to one test class. That setup clears the stored settings, puts a simulated device on a pseudo-terminal after a port that does not exist, and opens a worker at a chosen rate. The frame-cut cases on a silent line, such as replies inside or beyond the inter-frame gap and an endless line, need the same setup but belong in a test of their own. Without a shared bench, any second test would have to copy the settings, port-list and worker-opening code.

Right now the serial port test class owns the `ports` and `device` members, the static `clearSettings` and `storeSerial` helpers, and `openWorker`. Its `init` slot clears the settings, creates the `SimulatedDevice`, does a `QVERIFY` on the pty, and fills the `PortList` with a fake "/dev/ttyS99" entry ahead of the device's entry. `cleanup` resets the port list and then the device. The shared link test header already provides `SimulatedDevice`, `PortList` and the log reader, so a small bench class belongs there with them.

I'll add `WorkerBench` to the `linktest` namespace and move those members and helpers into it unchanged. `QVERIFY` only works inside a test slot, so I can't call it from `setUpBench`. Instead `setUpBench` returns whether the device's pty opened, and each test's `init` does `QVERIFY(setUpBench())`. `tearDownBench` has to keep the order: port list first, then the device it lists. The header now needs the app settings header for `openAppSettings` and `<memory>` for `unique_ptr`. Test classes inherit the bench alongside `QObject` instead of each holding a copy. I could have made it a member object, but inheriting keeps `device->` and `openWorker(...)` reading the same in the moved test bodies.

Next, the serial port test takes the bench as a base. Its frame-boundary and endless-line cases move into a separate framing test that uses the same bench. The moved cases should still check that two replies inside the gap make one frame at 9600, that a 150 ms pause cuts the frame at 115200, and that the device receives exactly the bytes the worker wrote.